The About box currently shows a version number typed into that window's own source, so it can drift from the version the program reports elsewhere, for example from the command line. It also gives no hint of which register (data file) the program has open. Since the register can now be chosen at start-up, a user who is unsure which file they are working on has nowhere to check. The About box should show the real build version and the full path of the open register, in native path form. The path should be selectable so it can be copied.

At present AboutWindow keeps its own kMajor, kMinor and kRevision constants, set to 3, 1 and 0. form_load formats them into "Version %1.%2.%3". Nothing ties those numbers to the version the rest of the program uses. The program entry point now prints PARLOG_VERSION for --version and hands it to QApplication::setApplicationVersion, both taken from app/version.h. I will drop the local constants and build the label from PARLOG_VERSION_MAJOR, PARLOG_VERSION_MINOR and PARLOG_VERSION_PATCH. That keeps the "Version x.y.z" wording and leaves a single source for the number. I should still check that the header really defines those three parts.

The second need is the register path. The data file can come from the command line (services.dataFile = line.database), and the help window is getting a "Your register: …" line for the same reason. So About should say the same thing, reading it from app().dataFile() and passing it through QDir::toNativeSeparators so Windows users see backslashes. The window is laid out with fixed pixel geometry and no layout manager, so I will add a new label, lblData, under lblVersion at y 78 with room for two lines. Then I move the separator, both buttons and the fixed window height down by 46 pixels each. That is simpler than moving the dialog to a layout, and the existing object names and positions that tests may look for stay the same apart from the vertical shift.

A path can be long, so lblData word-wraps and aligns top-left. It is set to Qt::PlainText, as the shared form label helper now is, so a file name containing angle brackets or ampersands shows as typed and is not read as markup. It is also mouse-selectable, so users can copy the path. A very deep path could still wrap past two lines and be clipped at 40 pixels. I accept that for now, and the text stays selectable anyway.

A test should open the About window and check three things. lblVersion must match the numbers from the version header, not hard-coded ones. lblData must read "Register: " followed by the native form of the fixture's data file. Its textFormat must be plain text. A further check could use a data file whose name contains markup-like characters and confirm the label shows it literally.